On Wayland with Qt older than 6.6, menus and message boxes are deleted as they close, and this can race Qt's frame callback thread. Closing them should keep their platform window around instead. The test program's list of runnable test classes needs a test for this behaviour.

The test runner's main maps class names to factory functions (BoxesTest, GbkTextTest, ProgramTest, TitleBarTest and others). The first argument picks the class, and the remaining arguments go to Qt Test. The fix lives elsewhere. On Wayland before 6.6, the window system hooks call keepPopupAndDialogWindowsOnClose, and on every platform the information and about boxes become heap objects handed to retireBox rather than stack objects destroyed at scope exit. So the runner needs a declaration of newClosingByHidingTest and an entry named "ClosingByHidingTest", so the new test can be run by name like the others. The test's own file is separate and still has to be written.

The test should pin down that a closed menu or box ends up hidden, not destroyed, with its platform window kept, and that later boxes still show normally. Because the hook applies only on Wayland with Qt below 6.6, the test probably has to skip or adjust its expectations on other platforms and Qt versions.